A single pair matched under a constraint goes straight to the matchers in the caller's coordinates. The matchers' length tests (is a point on the centre, is a length degenerate) are therefore relative to the coordinates in play. A small pair far from the origin, or at a very small or very large size, gets judged by its distance from the origin and not by the features themselves. The step-by-step registration already works in a per-side frame, but the direct call to ConstrainedRegFeaturePair does not. I want a direct match to give the same answer whatever the scale and wherever the data sit.

Today ConstrainedRegFeaturePair checks its outputs, copies the constraint and checks that the data are finite. It then hands the raw features to MatchByType and rejects a motion or constraint that is not finite. No change of frame happens. The step-by-step path builds a SideFrames from each side's centroid and size, through FrameOfSide and FeatureToUnitFrame. That is why its length tests measure the data. A lone pair gets none of this, so a rotation about C with A only 5e-3 of the size away from C can be taken as degenerate, or as distinct, depending on whether the scene sits at 1e-6 or at 1e6 offset by 1e4 times the size.

I don't want to reuse the two-side frame here. One pair plus a constraint has a natural single frame: the centroid of both features' points (a point, or a line's ends) together with the constraint's centre and axis point when it turns about them, scaled to the size of their box. Including the constraint point matters. Otherwise a rotation centre far from the features would still be judged in absolute terms. Planes and directions add no points. If nothing gives a point, the frame should stay the identity. I'll pull the per-feature point gathering out of FrameOfSide into AddFramePoints and build FrameOfPair on it. ConstrainedRegFeaturePair then moves below those helpers, matches in the pair's frame, and maps the motion and the remaining constraint back. The header comment should say so.

The test should pin that down over scales 1e-6, 1 and 1e6, each both at the origin and moved 1e4 times the size. Under a RotPoint constraint, A must land on the ray from C towards B at A's own distance, 5e-3 of the size. C must stay put, both within 1e-9 of the size. The remaining constraint must be ArFixed, with axisPoint1 on C and its axis parallel to B minus C. That last check only holds if the mapping back handles the axis points and not just the motion.